The edit layer's description of what the result dialog shows is named `ResultDialog`, and the factory is `resultDialog`. Now that the Qt dialog classes are getting descriptive English names, one of them `ResultDialog`, the two clash and confuse readers. The plain data the edit layer hands to a dialog should carry a distinct name.

Today the edit layer's results header declares `struct ResultDialog`. It holds row, round, the opponent's row, caption, label and the preselected position. `resultDialog(ws, ui, row, round)` builds it, or returns none when the cell holds no game. `ResultChooser` takes it by const reference. None of this is a widget. It is the question put to whatever shows the dialog. The Qt side is moving from names like CKishiNewDlg and CTeaiDialog to PlayerDialog, HandicapDialog and so on, and the widget in ui/dialogs/result_dialog.h is probably called ResultDialog too. Keeping the edit struct under the same name invites confusion across the two namespaces. I rename it to `ResultQuestion` and the factory to `resultQuestion`, matching the handicap side, where `handicapDialog`/`HandicapDialog` become `handicapQuestion`/`HandicapQuestion`. I also fix the header comment to name the dialog as ResultDialog instead of CResultDialog.

Behaviour stays the same. The bounds check, the opponent lookup and the stop reasons in `enterResult` are untouched. The implementation, `enterResult`'s local, and the tests' chooser lambdas and calls all need the new names. I still need to check the UI code that builds a chooser from this struct. The existing tests pin the caption, the label and the stop paths, and they remain enough once renamed.